Table needs a way to move to a known row by its rowid without reading that row straight away. Today, moving the current row means its values are fetched at the moment of the move. If another program changes or deletes the row before anyone looks at it, the table shows stale prices. An edit made afterwards can then be refused as a change to a row read before the other user's commit.

What is wanted:
- The move shows the new rowid and signals the change at once.
- The row's values are read only when they are first used, so any change made in between is seen.
- Moving to the current row again makes no move, but its values are read anew.
- If the target row is gone by the time it is used, the table goes back to the row it was on before. It signals that move, and it does not land on nothing.

Table already keeps a current rowid, emits currentChanged when the current row moves, and refuses to post an edit of a row read before another user's change. Moving to a row probably loads its values immediately. For a caller that picks a row now and reads it later, such as a lookup that ends up on the last row it found, that load is both wasted and a source of stale data. The cost shows when another program commits in between. The sibling test on documents seeing every commit of another program, in either journal mode, points the same way.

I want a deferred move, moveToLater(rowid). It sets the current rowid and signals at once, so anything bound to currentChanged sees the new position immediately. It only marks the row as needing a read, and the first use does the read. Values, currentIndex and navigation all count as a use. I prefer this to simply re-reading on every access. Reading on every access would be slow, and it would still not answer what happens to a row that has vanished. Keeping the rowid and loading lazily handles both cases.

There are edge cases to settle:
- Moving to the rowid that is already current is no move and emits nothing, but it still has to drop the cached values. Otherwise a following edit and post works on old data and gets refused.
- Two deferred moves in a row each signal, but only the last is read.
- If the row is deleted before the read, the current row falls back to where it was before the deferred moves began. That fallback is itself a move, so it signals once more.
- currentIndex has to be worked out for the new row, and prior/next have to step from it correctly.

The test should pin all of this down:
- After the move, the rowid is correct and the signal count is one.
- A value changed by another user after the move but before the read shows the new value.
- currentIndex is right, and prior works from the new row.
- Re-moving to the same row emits nothing, and an edit and post then goes through with the fresh price.
- For two moves where the target is then deleted, the designation and rowid return to the earlier row, and there is exactly one more signal.